The row tints in the string grid for untranslated and needs-review entries are fixed colours today. On a dark or otherwise unusual palette they can clash with the grid's base colour. Worse, they can leave the row text hard to read. The tints should follow the grid's own palette. A tinted row should still look different from an untinted one and from the other status. Above all, the text on it must stay readable at an accepted contrast level, whatever theme the user runs. The review-window tests should check this, not only an alpha cap.

Right now TranslationTint::untranslatedColor() and needsReviewColor() take no arguments, so each returns one colour whatever theme is active. The only guard the review-window test has on the needs-review tint is that its alpha stays below 128 and that it differs from the untranslated tint. A translucent overlay like that can land almost anywhere relative to the text colour. On a dark base with light text, the composited row may read badly, and nothing in the tests would notice. The test can't even say what the visible colour is, because that depends on what sits beneath it.

I want the tint worked out from a palette: take QPalette::Base and shift it toward a status hue, so the result is a real opaque colour tied to the theme. Both functions gain a QPalette parameter. The grid's model then has to pass the palette of the widget that paints it, which is probably StringGrid1 in FormMain. It should not use the application palette, because the grid might be styled on its own. Every call site of the two functions will need updating. The model code that answers Qt::BackgroundRole is the main one, and I still need to check whether anything else, such as a legend or the status bar, uses these colours.

For the check itself I'll use a small contrast helper implementing the usual relative-luminance ratio, exposed as ColorContrast::ratio with a TextRatio threshold. The tint code can use it to pull a tint back toward Base until text reads at that ratio. The test can then state the real requirement directly rather than an alpha proxy. Edge cases matter here. A high-contrast theme where Base and Text are already at the limit may leave almost no room, so the tint must never end up equal to Base, or the status would vanish. The untranslated and needs-review tints also have to stay distinct on the same palette, even after each is clamped.

In the tests, every comparison against the tint colour should pass StringGrid1's palette, so that the expected colour matches what the model produced. The needs-review test should pin down four things: the background role equals needsReviewColor for that palette, it differs from the untranslated tint, it differs from Base, and its contrast against Text is at least ColorContrast::TextRatio. The undo path should still bring back the untranslated tint computed from the same palette.